When an HttpServer is stopped while complete requests are still queued for a busy worker, the stop can finish with connections still owned by the server. Handlers left unrun by the stopped loop keep their connections alive, and a connection serving a request keeps its exchange, which keeps the connection. A stopped server should own no connection and report zero connections and zero requests being served.

Right now stop() stops the loop, joins the worker threads and then resets the acceptor. Anything the loop did not get to before it stopped stays queued. That includes a close, or the write of a page whose handler finished during the stop. Those pending handlers hold shared pointers to their connections. A connection serving a request also forms a cycle with its exchange, so nothing gets freed, and connections() and serving() can stay above zero once stop() returns.

My plan is to restart the loop after the join, since no thread is on it any more. Under s.mutex I collect strong references to every entry in s.open through weak_from_this. I wrap the lock in a try because a connection that is already dying may not give one. I close each of them outside the lock and poll, so the handlers that closing cancelled run now. Then I drop my references and poll again, so the destruction that follows also runs. Doing it on the calling thread avoids starting threads again. The change belongs in stop() itself, not in the destructor, because callers check the counters right after stop().

The test holds the only worker with /hold, queues four more complete requests until serving() is 5, releases the hold and stops at once. It then expects 0 connections and 0 serving. It repeats this for 20 rounds, because whether the answers or the stop win the race varies.